The board export command does nothing: its handler is an empty placeholder. Choosing export should save the pending note, write the board to a new file in the data folder, and report success or failure in the status line. A later export must never overwrite an earlier one, even when both happen within one tick.

Right now onExport takes the Session and ignores it, so the menu item is dead. The writer now exists. I'll make the handler call commitNote first so an unsaved note edit gets into the export. If commitNote fails, I return without writing, and I probably leave the status to whatever commitNote set. After that I call writeBoardExport with the library, the data folder, currentUnixSeconds() and GetTickCount64(). An empty path back means failure, which gets ExportFailed flagged as an error. Otherwise I set ExportSaved and log BOARD_EXPORTED to the activity log.

The writer gets both a seconds timestamp and a tick count, and the comment says it never replaces an existing file. That uniqueness is the writer's job, not the handler's. A test should run two exports with the same clock values and check that two distinct files exist. It should also check that a commitNote failure writes nothing and that a write failure sets the error status.